The config window's "switch sensor to boot loader" action does nothing today. It builds the switch report but never sends it, and it always fails. The sensor should actually receive the report and restart as its boot loader, so firmware can be loaded without extra manual steps.

Today ConfigWnd holds the opened sensor as a plain TAV::DeviceBase pointer. OpenFirstSensor enumerates devices with a generic DeviceEnumerationFilter on Device_Sensor and calls CreateDevice. SwitchSensorToBootLoader builds the report with MakeBootLoaderSwitchReport, discards it and returns false. The base type gives me no feature-report call, so there is nothing to send the report through. Rather than casting at the point of use, I'll store the member as TAV::SensorDevice*. OpenFirstSensor will then use EnumerateDevicesTyped<SensorDevice> and CreateDeviceTyped, so the type is fixed when the device is opened. I'll also add a GetSensor accessor next to GetBootLoader.

The switch then returns the result of sensor->SetFeatureReport(report, sizeof(report)). The existing early return that comes before building the report stays in place, so the call happens only after that guard. Both source files need the TAV_SensorDevice header. ReleaseAndClear(sensor) is called with the new pointer type, so it probably needs checking that it still accepts it. A test should confirm that a present sensor receives exactly the switch report and that the function returns what the send returns. It should also confirm that with no sensor open the function still returns false without sending anything.